The UI code turns Latin-1 std::string and string_view text into QString the same way in several places. Some files define their own private helper for it and others write the QString::fromLatin1 call inline. This conversion should be defined once and shared, so that every view converts text consistently.

Right now Form1's file has a file-local Latin1(std::string_view) helper, and the window title still spells out QString::fromLatin1 with ProgramTitle.data() and a qsizetype cast. The record view has an identical helper inside an anonymous namespace. The dump view and the field chart write the same cast-and-fromLatin1 expression inline for lines, readouts and tick labels. It is the same logic copied several times, and the copies could drift apart.

I'm putting one Latin1 function in a shared ui header, then deleting the local copies and including that header wherever the conversion is needed, including the title call in Form1. A header-level function that takes std::string_view also accepts std::string and string views, so every caller works without changes. Once the local definitions are gone, I still need to check that no other file defines its own Latin1, because a second definition could clash with or shadow the shared one. Behaviour shouldn't change. A small test could check that bytes above 0x7F and empty input convert the same way they did before.